The main window's commands do nothing. The settings dialog, "show image in explorer", the monochrome conversion and its settings and update entries are empty stubs, and the version-check timer only stops itself without checking anything. These need real implementations so the menu items work and update checks actually run. Shutdown must also not leave a pending update check behind.

Right now TFMain::Settings, ShowImageInExplorer, CreateMonochrome, CreateMonochromeSettings and CreateMonochromeUpdate are empty bodies. tmCheckVersionTimer just calls tmCheckVersion.stop(). The UM_UPDATE_DONE handler clears UpdateRunning unconditionally. I want the real command code to live in a separate main_actions.cpp so this file stays about form lifecycle and message dispatch, and I'll leave a comment where the stubs were. Commands also need wiring to the UI. FormShow already starts the timers, so it is the natural place to call BuildCommands, after tmPaintStrip.start().

Update checks become asynchronous and can overlap, so a bare boolean is fragile. A stale UM_UPDATE_DONE from an earlier check could clear UpdateRunning while a newer check is still running. So I'll track checks in an UpdateChecks object. It is keyed by the message's WParam, and UpdateRunning clears only when Done reports that the completion matches. StopThreads must call UpdateChecks.Stop() first, before the notify thread is torn down, so nothing posts into a closing window. Tests should cover three things: a mismatched completion id leaves UpdateRunning set, a matching one clears it, and closing during a check exits cleanly.